The resync search in the MTF analyser, which looks for the next descriptor block after synchronisation is lost, is slower than it needs to be. It has two problems. Its first-letter filter is a hand-written set of letters that has to be kept in step with the list of known block ids by hand. Each candidate then checks the known-id list with one four-byte compare per id in turn. On damaged or unsynchronised streams this search covers a lot of data. I want it faster and I want the id list to be the only place the ids are defined. Results must stay the same.

Today `step_resync` scans byte by byte with a lambda. The lambda first switches on `p[0]` against a literal set of letters: C, D, E, F, I, M, S, T and V. If the letter matches, it calls `known_id`, which loops over `kKnownIds` and calls `id_is` (a `memcmp` of 4 bytes) for each of the nineteen ids. Only then does it compare `xor_words(p, 25)` against `rd16(p + 50)`. The first-letter set duplicates information that lives in `kKnownIds`. If someone adds an id that starts with a new letter and forgets the switch, resync silently skips that id. The linear memcmp loop also costs up to nineteen calls on every byte that gets past the filter, and in stream data letters like E, S and T are common.

My plan is to build the first-letter filter at compile time from `kKnownIds`. For that, `kKnownIds` has to be a `constexpr` array, so a constexpr constructor can walk it and set a 256-entry bool table. The resync lambda then indexes that table with `p[0]`. There is no separate letter list any more, and the lookup is a single load instead of a switch.

For `known_id` I read the four bytes once with `rd32` and switch on the result. The case labels come from a constexpr `id_word` that packs an id string little-endian, matching `rd32`'s byte order, so the compiler can turn the switch into a compact comparison tree. The case list does repeat the nineteen ids, which reintroduces some duplication. I'll mark it with a comment pointing at `kKnownIds`. I considered building a sorted constexpr array of words and binary searching it. That would avoid the repetition, but the switch is simpler and at least as fast. `id_word` has to cast each char to `uint8_t` before widening, so that signed chars cannot sign-extend into the upper bits.

The edge case I need to get right is the byte order in `id_word`: `rd32` has to combine `p[0]` as the low byte, the same layout as `rd16`. A mismatch would make every id miss and resync would never find anything. Behaviour should otherwise be the same. The filter still rejects before the checksum, and `known_id` still accepts exactly the nineteen ids. Other callers of `known_id` keep the same semantics. I should check whether anything else in the project takes the address of `kKnownIds` or depends on its old type.

Tests should pin down several things. `known_id` must accept every entry of `kKnownIds` and reject near misses, such as a right first letter with a wrong tail, and bytes with the high bit set. Resync must recover onto a valid descriptor for ids with each distinct first letter. A byte that matches a first letter and a known id but fails the header checksum must still be skipped.